The render command's --pitch option tilts the model the wrong way for what users expect. A positive pitch should tip the cave's top towards the camera, so that --pitch 90 gives a plan view looking straight down, with north up and east right. Today it tilts the other way. The option's help text should also say plainly which direction positive pitch goes.

TurnModel applies the pitch by calling viewer::RotateAboutCamera on the CenterFrame about {1, 0, 0} with args.Pitch unchanged, and it steps the SceneFrame once inside the callback. That scene's turn about the camera's horizontal axis runs opposite to the convention users want. So a positive --pitch currently tips the top away from the camera instead of bringing it into view, and 90 does not give the plan view. I won't change RotateAboutCamera or flip the axis vector. The helper is probably shared with the interactive viewer's toolbar, and its behaviour there should stay as it is. The smallest fix is to pass -args.Pitch at this one call site. The zero check still skips the call when pitch is 0. Yaw keeps its current sign.

I'll put a comment on TurnModel saying why the sign is flipped, so nobody "fixes" it back later. I'll also extend the --pitch help string to say that positive brings the top into view and that 90 looks down from above, north up, east right. A test should render with --pitch 90 and check the plan orientation, for example that a station known to lie north ends up higher in the picture and one to the east ends up further right. It should also check that negative pitch shows the underside.